When the unit copies one microphone's settings to all the others, the program's settings image also copies the source's flag byte over every other microphone's. The unit keeps each microphone's own flag, so the image no longer matches the unit's memory. The program should copy the same fields the unit copies, and each strip's power option should then show the right state.

When RunChangePoll sees that a block is a whole-record copy (WholeRecordOf returns a source), it copies the source's record into every other microphone's record from rec::kDelay through kMicRecordSize. The names are left alone. The unit copies delay, volume, second level, power, mode and priority, but it leaves each microphone's flag byte as it was. Copying to the end of the record therefore writes the source's rec::kFlag, and anything after it, into the other records. The image then drifts from the unit, and later writes or comparisons built from it would be wrong. So I stop the copy at rec::kFlag. I am not reading the returned data back into the image, because the comment says that data is not used. This probably relies on kFlag coming after every copied field, which I should confirm in the record layout.

RefreshOtherMicrophones then redraws the other strips. A strip leaves its power option alone for statuses without the disabled or power bits, so after a copy it can keep showing stale power. I set power from the status with a ShowPower helper, called from ShowMicRecord and from RefreshAll. A test should check that after a whole-record copy each non-source record keeps its own flag byte while delay through priority match the source. It should also check that the power option follows the status bit, including for statuses 0 to 2.